The conversion code for companies and global data shows dialog boxes itself. In places it also ends the whole program on the spot, for example when the global source folder is missing, the global target folder cannot be created, or a company's text data cannot be read. This ties the conversion logic to the text screen, so it cannot be exercised without a console. A hard exit also skips the normal unwinding of a run. The conversion should report a fatal condition to the code that started the run, which then tells the user and ends the run. Messages and behaviour seen by the user should stay the same.

Right now `ConvertCompany` sets up a full-screen text window through a small `WholeScreen` helper that calls `SetTextWindow` and `RestoreTextWindow`. `CarryStamp` reports a failed company directory with `ErrorBox` directly. Each item's `work` is a plain `void` function, so nothing an item does can reach the caller. `ConvertCompanyTextData` returns nothing, yet its reading of FIRMATXT.INI can end the run, so the exit has to happen deep inside. `TransferGlobalData` is the clearest case: it calls `ErrorBox` and then `ExitProgram(0)` in the middle of conversion, and its saved window is never restored on that path.

The fix is to make "the run cannot go on" a value that travels upward. The run-stop type carries a kind and a path. `TransferGlobalData` returns it for a missing source or a target directory it cannot make. `ConvertCompanyTextData` returns it for an unreadable file. The driver's new `StopRun` turns the kind back into the same `ErrorBox` text as before and calls `ExitProgram(0)`, so the user sees no difference. Plain error reports that do not stop the run, like the one in `CarryStamp` and those in the ledger journal code, go through `Op().Error` instead of `ErrorBox`. The screen framing goes through `FramedLog`. After that, this file no longer includes anything from the tui layer.

For `ConvertCompany`, returning a bare bool no longer says enough. "Refused by its first steps" (no 2019/2020 data, or the stamp could not be carried) is different from "the whole run must stop". I'll return a `CompanyConversion` holding `converted` and a stop. I give it an explicit `operator bool` on `converted`, so existing truth-tests of the result keep their meaning. The loop over `kItems` returns as soon as an item reports a stop. The remaining items, the closing "Koniec konwersji danych firmy" line and its wait are then skipped. The frame's destructor still gives the screen back on that path, which the old exit did not do.

The `work` pointer now returns a stop. I could rewrite every custom work function (`CarryExtraList`, `CarryPayrollSettings`, `CarryLedgerJournals`, `CopyDraDeclarations`, the add-on copiers) to return one. Most of them can never stop the run, and several are declared elsewhere and used on their own. A tiny `Goes<Work>` template that calls the function and returns an empty stop keeps their signatures intact and makes the table say which items can stop the run. `CarryTextData` returns the real result directly. `RunCompanyItem` returns the work's stop for `Copy::Custom` and an empty one otherwise.

Outside this file, the header gains the struct and the new `work` and `RunCompanyItem` signatures. `StartBranch` checks the global transfer's result. Whatever drives the per-company loop, probably `TransferCompanies`, still needs a look. It must read `.stop` from `ConvertCompany` and hand it to `StopRun`, or a stop from the company text data would be silently dropped. The same goes for any other caller of `RunCompanyItem`.

Tests should pin down a few things without a console and with a fake operator. A missing global source yields the source-missing kind with the source path. An uncreatable target yields its kind with the target path. An unreadable FIRMATXT.INI makes `ConvertCompany` return not converted, carry the text-unreadable stop, and run none of the later items. Early refusals return not converted with an empty stop. A normal run returns converted with an empty stop. None of these paths should end the process.